The Paxos simulator reorders messages freely on every link. Real deployments run over stream connections, where one sender's messages to one receiver arrive in send order. Most traffic should keep per-link order, and only a configurable share should be allowed to overtake earlier messages. Separately, settling after a heal reports a single tick count. It should report both when a post-heal value was first decided anywhere and when every member had applied it, so slow learner catch-up can be told apart from slow decision.

Right now `send` gives each copy its own random delay, and `step` shuffles everything that is due. Two messages from the same sender to the same receiver can arrive in either order, even in the same step. That tests a network weaker than what we actually run on, and it likely hides or invents bugs that depend on order. I add an `overtake` probability to `SimOptions` and keep a `link_ready_` map keyed by (from, to). Unless a message is picked to overtake, which happens only while faults are on, its ready time is raised to at least the link's latest ready time. Each `InFlight` also carries a send `sequence`. Messages can still share a ready step, so in `step` I keep the shuffle for interleaving across links and then re-sort each link's positions by sequence. Sorting all of `due` instead would throw away the cross-link randomness.

Duplicates go through the same path, so each copy queues in order as well. For `heal_and_settle` I return a `SettleResult` with `decided_after` and `applied_everywhere_after`. The first is set once `chosen_` has the target slot, and both stay -1 if that never happens. Callers that compared against -1 need updating. A test should pin that non-overtaking messages on one link are delivered in send order, and that the decided time never exceeds the applied time.